The calculator machine has no memory registers and produces no paper tape, even though the operator, parenthesis, equals and clear paths already expect tape output. Users need `sto`/`rcl` to save and recall the displayed value, with a clear error for a bad register number. Each tape line should go to the tape receiver with the operator, the value and its radix marker. It should also be possible to print a labelled note line without disturbing the calculation in progress.

Right now this source file is only a placeholder. The frame code calls `TapeLine` from `OpSet`, `CloseParen`, `Equals` and `Clear`, and it builds up `TapePrefix` for open parentheses. Nothing defines that routine, and there is no register store or recall either. I want the registers and the tape to live together here. They should use the shared helpers `TapeSymbol` and `AppendCut`, so every tape line is capped at `kMaxText` in the same way as the other machine texts.

`sto` copies `*Shown` rather than `Y`. After an operator the display can point somewhere other than the entry, and the user expects to store what they see. `rcl` loads into `Y`, shows it and ends the entry. Both reject an index below 0 or at or above `kRegisterCount` with a `RangeError` naming the register. A tape line is the prefix, then the pending operator's symbol, then `ValueText(Y)`, then a radix suffix: "b", "o" or "h", and nothing for other modes. It uses the value text rather than the entry text, so 1.50 being typed prints as 1.5. I clear the prefix before calling `OnTapeLine`, so a throwing receiver leaves no stale prefix. I clear it again afterwards for the case where no receiver is set.

For the labelled note I temporarily replace the prefix with the label and set the pending op to none. A scope object then restores both on exit, including when the receiver throws. That is tidier than a try/catch that restores and rethrows. Tests should pin down the out-of-range errors and that `sto` after an operator stores the shown value. They should also cover the hex suffix and the length cap, and that a note leaves the prefix and pending op intact even when the receiver throws.